Our edit and status bar controls are too limited for the forms being ported. Every edit always gets the same sunken 3-D border. An edit cannot hide what is typed, so a password field is impossible. The status bar has only a single text line, never shows a size grip, and has no frame option. Edits need a choice of border (none, flat or 3-D), optional bevel edges and a password character. An input-mask edit must exist, and it must reject a mask it cannot honour rather than ignore it. The status bar needs multiple panels with width, alignment and owner drawing, plus a size grip on resizable forms.

Today TEdit::CreateParamsFor always adds WS_EX_CLIENTEDGE and sets only ES_AUTOHSCROLL and, when ReadOnly is set, ES_READONLY. There is nothing to turn the border off, make it flat, or hide the typed characters. TStatusBar holds only a SimplePanel flag and a simple text. Its CreateParamsFor deliberately leaves out the size grip, and there is no way to describe panels. Dialogs whose layout expects a borderless or beveled edit, a masked password field, or a multi-panel status bar therefore cannot be built. The form code is moving to skinned edit and status-bar classes, which probably rely on these base properties.

For TEdit I want BorderStyle and Ctl3D to be plain fields that are read when the window is made. With bsSingle, Ctl3D picks WS_EX_CLIENTEDGE and its absence picks WS_BORDER; bsNone adds neither. The bevel cannot live inside the native EDIT client area, so I take it from the non-client area. WM_NCCALCSIZE lets the base class compute the border first, then shrinks the client rectangle by BevelEdgeWidth. WM_NCPAINT lets the base paint first, then draws the edges inside the border: two pixels in for a 3-D edge, one for WS_BORDER. BevelEdgeWidth counts one pixel for each non-bvNone cut. It returns 0 whenever BevelKind is bkNone, so the default edit still looks exactly as it does now. Because the non-client metrics are first computed before my fields matter, CreateWindowHandleDone must send SWP_FRAMECHANGED when a bevel is present. Otherwise the first layout would ignore it. I also have to move TBevelCut above TEdit, since it is now used there before TPanel.

PasswordChar needs a setter instead of a field, because it can change on a live window. The setter sends EM_SETPASSWORDCHAR and invalidates. CreateParamsFor adds ES_PASSWORD and CreateWindowHandleDone sends the character, so one set before creation takes effect too. For the mask edit I am not writing a mask engine. Accepting a mask and then doing nothing would let bad input through with no warning, so SetEditMask throws EInvalidOperation for anything non-empty and only accepts clearing. The exception carries a wide message and a fixed what() string.

For the status bar, Panels is a plain vector of TStatusPanel, holding text, width, alignment and style. Editing a vector has no hook, so callers call PanelsChanged, and SetPanelText covers the common single-text update. CreateWindowHandleDone sends the panels before SB_SIMPLE. SimplePanel remains a field for pre-creation use, and SetSimplePanel switches it on a live bar. A grip on a fixed-size window is misleading, so SizeGripShown requires SizeGrip, a parent form, and that form's BorderStyle being bsSizeable. Only then does SBARS_SIZEGRIP go into the style. BorderWidth is a non-client frame, and owner-drawn panels are handed to OnDrawPanel, which needs a TStatusBar WndProc override. The exact draw-message routing still needs checking. Using TAlignment for panels probably needs the extra-controls header included here, and <vector> for the list.

Edge cases: a bevel with both cuts bvNone gives width 0 and no frame change. The NCCALCSIZE adjustment must only touch lParam when it is non-null. A status bar with no parent form yet simply gets no grip. Clearing the mask to empty must not throw.

Tests should pin down the following. The style bits for each BorderStyle and Ctl3D pair. BevelEdgeWidth being 0 for bkNone or with both cuts bvNone, and 1 or 2 otherwise, with the client area smaller by that much on each side. PasswordChar being reflected both before and after creation. SetEditMask throwing on a non-empty mask and accepting an empty one. SBARS_SIZEGRIP appearing only under a sizeable form. Panel texts and widths reaching the native control.